When an end date earlier than the start date is picked in the account report period dialog, pressing OK does nothing. There is no message and no hint about what is wrong. The dialog should explain why it refuses and mark both date labels. Each report's period dialog should also show that report's own title.

Right now TfrmAccountRpt::Submit silently returns when DateTimePicker2's date is before DateTimePicker1's. The dialog stays open with no feedback, so the user can't tell why. I'll compute a single validity flag and use it to set Label3 and Label4 red, or clear them, through the shared SetLabelRed helper in LabelColor.h, which saves hand-rolled palette code. On an invalid period I'll call ShowInfo with a resource text keyed "ReportPeriodInvalid", falling back to 截止日期不能早于起始日期。, and then return. Because the labels are reset on every submit, fixing the dates clears the red. Equal dates still count as valid.

For the title, I'll add SetReportTitle, which sets the window title and ignores an empty string, so callers can pass it through unconditionally. The test should check three things: a reversed period shows exactly one message box with that text and turns both labels red, a corrected period accepts the dialog and clears the red, and the title is applied.